The traffic window and the message log window each have a Save button, and each carries its own copy of the same ask-for-a-path, write-the-file and report-failure steps. The copies have already drifted: the log save ignores what `write` returns. Both buttons should behave the same way. A failure should say "The traffic/log could not be saved to PATH: REASON", and a failed save must leave any earlier file at that path untouched.

Today `TrafficWindow::saveCsv` writes through a `QSaveFile` and checks that open succeeds, that `write` wrote every byte and that `commit` succeeds. `MessageLogWindow::save` also uses `QSaveFile`, but it ignores the return of `write` and relies only on `commit`. Both `cmdSave_Click` handlers repeat the same steps: call `files_().saveFileName`, return on an empty path, and show an exclamation message built from the path and the error. I want one text-writing helper, `WriteTextFile`, that encodes UTF-8 and follows the stricter traffic logic, and one `SaveAsAsked` helper that takes a small `SaveChoice` (caption, suggested name, filter, and the noun for the message) plus a writer callback. I'm not putting a shared base class on the windows, because they don't share one and a function with a callback fits both.

Both helpers go in the file-dialogs unit next to `FileDialogs`, which now needs `MessageBoxes` and `QSaveFile`. The `QSaveFile` include then leaves both window files. Cancelling must still do nothing. The log's trailing-newline handling stays in `save`. Tests should drive each button at an unwritable path, check that exactly one message appears and that it starts with the exact prefix, path and ": ", and check that a file saved earlier keeps its contents.